The command-line tool exposes only part of what the file manager window can do. A user cannot get a file's or folder's info, save a directory listing the way the window saves it, or mount and unmount a network share. I want these available from the command line so scripts and terminal users get the same results the window gives.

Today the command table in Commands() registers entries such as label, mkdir, rename, upper and lower. Each entry holds a name, a usage string, a description, a handler, its allowed options, and the minimum and maximum operand counts. Nothing in the table covers file info, folder info, saving a list, or network shares, so users cannot reach those window features from the CLI. The plan is to declare five handlers next to the existing ones: FileInfoCommand, FolderInfoCommand, SaveListCommand, NetConnectCommand and NetDisconnectCommand. Each gets a table entry, and the dispatcher probably needs no changes. The operand bounds matter. file-info takes one to SIZE_MAX operands, because with several files it reports count and size, as the window does. folder-info, save-list, net-connect and net-disconnect each take exactly one operand.

save-list accepts "mask" and "hidden", and net-connect accepts "user". Arguments needs new mask and user fields for the option parser to fill. "hidden" is probably a flag read through has(), which I still need to check. The net-connect password comes from the terminal or stdin, never from an option, so it stays out of argv. Tests should pin down the operand-count limits and check that unknown options are rejected per command. They should also check that save-list output uses CR LF line endings and that net-connect prints the mounted folder in a form net-disconnect accepts. The handler bodies are still to be written in their own files.